While a plug-in tool is running from the main window, the user can still close the window, switch the language, or open the terminal. Any of these can end the program or reload the plug-in while the tool's code is still on the stack, or can take the port the tool is using. These actions must wait until the tool has returned.

Tools are launched through RunTool, which calls into the plug-in and returns only when the tool ends. Until then, the main window's event handlers keep running. closeEvent only checks searchRunning_, so a close would end the program under the tool. ChangeLangClick goes straight to SelectLanguage, which probably reloads the plug-in and would unmap code that is still executing. TermButtonClick opens a terminal on the port the tool talks on. The header is getting a toolRuns_ count behind a ToolRunning() check, and the other plug-in paths are being guarded with it, so these three entry points need the same check.

Disabling the controls is not enough, because a close can still arrive from the window manager. So closeEvent ignores the event outright when ToolRunning() is true, and this check has to come before the search-running branch. A QAction can still toggle its checked state when clicked, so ChangeLangClick re-checks the current language item, guarded by languageIndex being within 0..4, and returns. A test should pin down that while a tool runs, a close is ignored, the language and its checked item stay unchanged, and no terminal opens.